Damage recorded for a memory DC drawing over a surface part is currently kept per band of kBandRows rows, but each band is reported at its full height even when the drawing only touched a few of its rows. A curve that ends a few rows into a band, at the edge of a plot box, therefore also marks the margin below the box as damaged. Reported damage should cover only the rows each band's drawing actually reached, not just the columns, so that less of the surface is repainted.

Today DamageBands keeps, per band, only the leftmost and rightmost damaged column (m_left, m_right). AppendRects emits every damaged band as a full band-height rectangle. A rectangle four rows tall that straddles a band boundary comes out as two full bands. The same happens to a level line. The vertical extent is never recorded, so the fix is to track it alongside the columns: a top and a bottom per band, reset to INT_MAX and INT_MIN like the columns. AddRows then clamps its own range to each band it touches.

AddColumns is the hard part. It processes many spans, and walking every band of every tall span would be costly. The efficient route uses a fact about spans: a span covers whole rows in every band strictly between its first band and its last. It reaches the first row of each band below its start, and the last row of each band above its end. So per band I only need four values: the highest top and the furthest end band of spans starting in it, and the lowest bottom and the earliest start band of spans ending in it. I add a BandRows struct vector with these four values, and <climits> is needed for its INT_MAX/INT_MIN defaults. Two prefix sweeps, one upward and one downward, then decide whether a band's first or last row is covered from outside.

The tests should pin down several cases. Spans that start and end inside a single band should give tight rectangles. A long span should give whole middle bands and trimmed end bands. The level line should keep its two-row pen margin, and the filled rectangle should give two rows in each of its bands.